Today the readings table (the "Relevés" window) can only be opened from the bench's menu. Once it has been closed, there is no quick way to bring it back from whatever window you are working in. F9 already records a point from any window of the program. F4 should likewise reopen the table from any window. Reopening it must show the rows already recorded, because closing the table only hides it and does not clear it. Users who close the table by accident should not lose their readings.

At present, TFenetres wires the bench's demandeReleves signal to MontreReleves. It also installs an application-wide F9 QShortcut, parented on Form1, that records a point from any window. Nothing binds F4, even though the existing test is already named OuverteParLeMenuDuBancEtF4. The fix is a second QShortcut on Form1 with Qt::ApplicationShortcut context that calls MontreReleves. I am not adding a key handler to each window, because mirroring the F9 shortcut keeps the behaviour identical in every window, the diagram and the table included, and it keeps the wiring in one place.

In the test fixture, the helper F9(fenetre) activates the window, waits for it to become active, and then sends F9 to its window handle. I will turn it into Touche(fenetre, touche), with touche defaulting to Qt::Key_F9. That way the existing F9 call sites keep their meaning, and the same activate-then-click sequence can send F4. An application shortcut only fires when one of the program's windows has focus, so the activation step still matters.

The test needs to pin down more than the table appearing. After the menu check, I press F9 on the bench, which adds a row and shows the table. I close the table, press F4 on the bench, and expect the table to be visible again with exactly one row in Modele. That proves closing only hides the window and that F4 reuses the same model rather than creating a fresh one. One edge case is F4 pressed while the table is already visible. MontreReleves probably just raises it, but that is worth a look. It is also worth checking that no existing window already uses F4, since an ambiguous shortcut would fire neither.